The crash test for a script whose Lua function is handed a bad upvalue fails on sanitizer builds. There the fault can end with the process exiting on code 1 and no signal, not only with an abort. I want the test to accept every legitimate way a fault ends on each build, and to stay strict on ordinary builds.

Right now the "bad upvalue" row in crash_data expects either signal 11 or signal 6 on every build, on the assumption that AddressSanitizer turns a fault into an abort. That assumption is too narrow. On a sanitizer build UBSan can catch the bad access first and end the process itself with exit code 1. The runner then reports "process ended without a word (exit code 1)", and the regex rejects it. The same pattern is also too loose for plain builds, where an abort would pass even though only a segfault should happen there.

I will choose the expected status at compile time with __SANITIZE_ADDRESS__. Under that macro it accepts signal 11, signal 6, or that exit-code-1 message. Otherwise it accepts signal 11 only. The libc abort row stays as it is. The session test aCrashLeavesThePortWorking has the same problem because it insists on "ended by signal", so under the sanitizer it should only check the "error: the script " prefix. It still has to verify that the port works afterwards.